The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the column limit. Some case labels put the return on the same line, and comments are misaligned. The whole codebase should match one formatter configuration, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file the helpers rowOf and optionKey are written as one-line bodies. Inside readOptions, the IntRange lambda has a very long read/trimmed/toInt chain and a guarded assignment on the same line as its if. The QString-member lambda is also a single line. Other files show the same drift: case labels with inline returns, long parameter lists, misaligned trailing comments, and an include out of alphabetical order. The formatter settings were probably changed (no short functions on one line, case bodies on their own line, a tighter column limit) and the sources were never re-run through it.

I'll re-run the formatter over the whole tree rather than hand-editing, so that every file matches the configuration exactly. The clang-format off/on block around kRows must stay untouched. The only risk is a semantic slip. The parsing in the IntRange lambda must still accept a value only when isNumber holds and it lies within range.min and range.max inclusive. Existing settings tests should pass unchanged, and a format check in CI could keep things from drifting again.